While a scan runs, the display is redrawn on every tick, which can be up to a thousand times a second. On each redraw every text field rebuilds and compares its text, even when nothing has changed. Unchanged fields should cost almost nothing, so that scanning stays smooth and the display still always catches up.

Today PanelField::sync builds a QString from text_.get() on every call and compares it with the widget's text(). During a scan the window syncs very often, and most fields have not changed, so each sync converts and compares every field for nothing. I want to keep the last string the field showed or the user typed in a std::string member, shown_. If text_.get() equals shown_, sync returns at once with a single std::string comparison, no copy and no conversion. Only when the two differ do I update shown_ and go on to the existing QString comparison and the blocked setText.

The textEdited handler has to set shown_ to what was typed, before it passes that text into text_.set. Otherwise the next sync would see a mismatch and convert and compare the text again, though the existing QString comparison would still stop it from setting the same text back. The constructor seeds shown_ in the same way. The header needs <string>. A test should check that a refresh during typing leaves the text and cursor alone, and that scan ticks still reach Text1 quickly.